The CLI test for `messages` hard-codes the whole CSV line, so any change to the fixture's values breaks it even when the CSV is still right. The test should check that the CSV repeats the JSON row under a header naming every column, while still checking the UTF-8 text and the source value.

Today `DeviceTextsAreUtf8AndCsvHasAHeaderAndEveryColumn` checks one field of `messages --json`, `text1`. It then compares `messages --csv` against a literal string that repeats every value: group, detector, status, the three texts, source and vexo. The project-set rules are changing around the VEXO and LZ fields, and the `project set` test now uses `cBmzAdr` instead of the VEXO fields. Any change like that to what the fixture holds would break this literal even though the CSV writer is fine. What the test really needs to show is that the CSV and the JSON agree, that every column is present, and that the header is right.

So I parse the JSON row once and assert `text1` is "Halle Ä" in UTF-8 and `source` is "7". I then build the expected header and data line from the fixed column list, joined by ";" and ending in "\r\n", taking each cell from the row. Empty columns such as `text3` and `vexo` become empty cells without special handling. Reading each cell with `get<std::string>` also pins that each of those eight JSON fields comes out as a string. The events file check stays as it is.